The walk test that checks recovered files against tsk_recover and icat expects every part of every path to be renamed by the program's safe-name rule. Files are saved under their own names, though, for example "Readme for the family.txt" with its spaces. Only a named stream's side file gets the rule, and only for the stream's part of its name. The expected set should say what is really wanted: main streams under their own paths, and named streams as the program names their side files.

Today `Expected` walks tsk_recover's output tree and passes each path through `SafePath`. That helper splits the path on '/' and runs `SafePart` on every piece, so spaces, '*', '?', '|', '<', '>', '"' and '\\' become '_' in folder and file names alike. Empty main streams get the same treatment. A named stream's entry is built as `SafePath(file) + ":" + SafePart(stream)`. Any image whose file or folder names hold a space would therefore expect `Readme_for_the_family.txt` where the program writes `Readme for the family.txt`, and the sets would not match.

The fix is to stop renaming what the program does not rename. Entries from `Tree(out)` and empty main streams go into the set by the path exactly as tsk_recover or fls gives it. For a named stream, the file part stays as it is and only the stream part goes through `SafePart`, joined with ':'. That leaves `SafePath` with no caller, so I drop it rather than keep a helper that describes a rule nobody follows. I keep `SafePart`, and its comment should say it is the rule for a named stream's part of its side file. I could instead give `SafePath` a flag or narrow it, but a rule that is applied to nothing except the stream name belongs only there.

The lookups in `written` already use the raw path, so that check against tsk_recover's files stays the same. What the test should pin down is that a file whose name or folder holds a space or another listed character is expected, and found, under that very name. Its named streams should still carry the cleaned stream part after the colon. I should probably check whether the images in use contain such names in folders as well as in files, so that both cases are covered.